Image and drawing calls misbehave when they get numbers at the far ends of their range. Arguments near INT_MAX, or huge, infinite or NaN percentages, make the library do signed integer overflow (UBSan reports it), or risk very long loops, when they should fail cleanly or draw nothing. CreateSubImage, DrawImagePart, DrawImageSector, LoadDividedImageFromResource, DrawCircle and DrawLine are affected. Callers can pass garbage, so each of these calls should return its normal failure or "nothing drawn" result without undefined behaviour. A test should lock that in.

Several checks do their arithmetic in plain int and overflow before they can reject anything. CreateSubImage tests x + w > s->w, and that sum wraps when x and w are both near INT_MAX. CutGrid multiplies xCount * yCount and xCount * w in int. DrawImagePart adds srcX + w and offsets destX by int differences. SegmentsFor casts ceil(2π·radius/3) to int before clamping, which is undefined for a radius near INT_MAX. DrawImageSector takes min(percent, startPercent + 100) and turns that straight into angles, so a start of 1e300 gives angles that are useless, or that could drive the walk around the corners for a very long time.

For CreateSubImage I rearrange the comparison to w > s->w - x. The x < 0 guard runs first, so the subtraction cannot overflow. CutGrid and DrawImagePart move to int64_t, which holds any sum or product of two ints. In SegmentsFor I clamp in double and then cast, so the cast only ever sees a value between 16 and 720. DrawImageSector returns 0 for any non-finite argument. It caps the sweep at 100 percent measured from the start, and it reduces the start to [0, 100) with fmod so that only its place on the dial matters. I keep checking span > 0 with a negated comparison so that a NaN span also fails. DrawLine with an extreme width still needs a look to confirm it stays in range.

The test should pass kMax in every position and check each result. CreateSubImage returns -1 for both a huge x and a huge size. DrawImagePart returns 0 when the rectangle lies fully off the sheet, either past its far edge or wholly before its near edge. Every combination of huge, negative-huge, NaN and zero start with a huge or NaN percent returns 0. A divided load with huge cells returns -1. DrawCircle and DrawLine with INT_MAX sizes return 0. Running under UBSan catches any overflow that remains.